The events-and-waiting layer is built on Linux only. An Event is an eventfd, and a wait is a poll over descriptors. As a result the header does not compile for Windows, and nothing on top of it can be ported: the device layer, the dispatch window, the tests. The header should also describe a Windows build, where an event is an ordinary event object. Callers that give an event to D2XX's FT_SetEventNotification need a single way to get the right thing on both systems. Waiting on a plain descriptor may stay Linux-only, but on Windows that limit has to be written down and must fail in a predictable way.

Right now Event holds an `int m_fd`. IsValid checks `m_fd >= 0`, and Fd() hands out the eventfd both to this layer's own poll and to outside notification calls such as D2XX's. Waitable pairs an Event pointer with a descriptor and poll bits. None of that exists on Windows, where an event is a HANDLE and waiting means WaitForMultipleObjects. The other ports avoid this kind of branching at call sites: the clock functions, the locale lookup and the system error text each select their platform with preprocessor guards or a separate win32 source file.

Under `_WIN32` I give Event a `void* m_handle` in place of the descriptor, and IsValid tests for a non-null handle. That keeps windows.h out of this header, since HANDLE is just a void*. Fd() currently does two jobs, so I split it. NotificationHandle() covers the cross-library case: on Windows it returns the handle, and on Linux it returns the fd cast through intptr_t to void*, so a D2XX caller can be written once. Fd() itself stays Linux-only. Windows gets Handle() for this layer's own waits. I could have made Fd() return the handle on Windows, but that would lie about its type, and the dispatcher's WakeFd, which relies on Fd(), is already being guarded out because Windows wakes its dialog with a posted message.

Waitable stays the same so that callers who mix ports and events still compile. On Windows, though, an fd of -1 counts as never ready, and any other descriptor makes the wait fail with ERROR_INVALID_HANDLE. I put that in the comment. The implementation file still needs a Windows wait that follows this rule, keeps the lowest-ready-index order and honours the time-out. Tests should check the priority order, the time-out and the handling of invalid arguments on both systems. The test where a pipe joins the wait stays Linux-only.